The goods CSV reader and writer lose data. A name or other field that holds a line break is written without quotes, so reading the file back splits one row into two. Quoted fields that span lines are never read whole either. A very large file comes back empty instead of read. When reading fails, the message gives neither the file nor a clear reason, and a file read only in part is accepted as if complete. Fields with line breaks should survive a save and load unchanged, large files should load, and failures should name the file and say what went wrong.

Today `decode` turns the whole byte array into text with one `QStringDecoder` call: UTF-8 or UTF-16 when `encodingForData` finds a byte-order mark, Windows-1251 otherwise. It then cuts the text at every CR or LF, treating CR LF as one break, and only afterwards hands each piece to `splitLine` to split on ";" and undo the quoting. Because lines are cut before quotes are looked at, a quoted field holding a line break is torn in two. The writer has the matching gap: `appendField` quotes a field only for ";" or a double quote, so a bare CR or LF goes out raw and ends the row. `read` does `readAll` and passes the bytes on; on an open failure it copies `errorString()` alone, with no path, and it never checks that all of the file was read.

The writer fix is small: a field also gets quotes when it holds CR or LF. The reader has to know whether it is inside quotes at the moment it meets a line break, so line splitting and field splitting must be one pass. I write that pass as a small state machine, `LineReader`, with four states: field start, plain, quoted, and a quote seen inside a quoted field. A doubled quote stands for one quote. Anything after a closing quote is kept as it stands, as `splitLine` does now. A break counts only outside quotes; inside, CR and LF go into the field.

The other problem is size. One conversion of more than 512 MiB gives nothing at all, and `readAll` holds the whole file anyway. I could just split the decode and still join the text, but a reader that takes pieces lets `read` pull the file 1 MiB at a time (`ChunkBytes`) and never hold it whole. `QStringDecoder` is stateful, so a multibyte UTF-8 or UTF-16 sequence cut at a chunk edge is finished on the next call. I keep one decoder per file in `FileText` and choose the encoding from the first chunk; a mark is at most a few bytes, far less than a chunk. `decode` on a byte array reuses the same path, so both entry points split alike.

The edge cases need care. A CR at the end of one piece and an LF at the start of the next must give one line end, so the reader remembers `m_afterCr` across calls. An empty line should still come out as an empty list of fields, as `splitLine` returned. So `m_lineStarted` tells an empty line from one holding `""` or a lone ";", and those yield one or two empty fields. `finish` ends a last line that has no break after it, and an unclosed quote at the end of the text keeps whatever it had gathered.

For errors, `read` puts the native path in front of each reason. A missing file says "файл не найден". A directory is rejected before opening, since opening one may not fail everywhere, and says it is a folder. Other open failures keep `errorString()`. After the loop, a file error or fewer bytes than `size()` reported fails with both counts. The header comment must now say that line breaks are quoted and read back whole, and that reading fails unless the whole file was read. Names with line breaks now reach the JSON sent to the register, which is probably why `escapeName` in the wire code escapes control characters now.

Tests should check that a field with CR LF, ";" and a quote survives `encode` then `decode`. Feeding the reader one character at a time must give the same lines as feeding it all at once, with CR LF and a two-byte UTF-8 letter split across pieces. Empty lines, a trailing line with no break, and `""` need pinning down too. On the read side, a missing path and a directory should each give their message with the path in front.